The sweep that clears leftover partial folders from dead runs has three gaps. It judges and removes folders that any user left, although another user's owner record and notes tell this user nothing it may act on. It also descends into a file system mounted inside a partial folder and deletes files there. And if a sweep is cut short after the owner record is gone but other entries remain, later sweeps can no longer judge that folder, so it stays forever. Sweeps should act only on this user's folders, stay on one file system, and always be finishable by a later sweep.

Today `sweep_partial_folders` lists the folder, keeps names that pass `is_partial_name`, and opens each with O_NOFOLLOW and O_DIRECTORY. It skips a folder whose lock is held and keeps one unless `folder_owner_is_dead`. Otherwise it runs `finish_claimed_move` and then `remove_folder`. Nothing checks who owns the folder, so a record another user wrote decides what this process deletes. `remove_contents` unlinks entries in directory order and recurses into any subfolder it can open, with no check that the subfolder is on the same mount. Because the owner record is removed in no set order, a sweep that stops partway (a crash, a kill, an unlink failure) can leave a partial folder with no record. A later sweep then probably cannot show the owner is dead and keeps the folder.

So I skip any partial folder whose fstat uid differs from `geteuid()`, and any that is not on the same mount as the folder being swept. The same mount test is applied to every subfolder during recursion. `remove_folder` gets a name to remove last: everything else goes first, and the record is unlinked only when it is the single entry left. The PartialFolder destructor passes `kOwnerRecord` in the same way for consistency. The claim note and files that `finish_claimed_move` handles also need the same uid checks, or an ownership check on the folder alone is not enough.

To make an interrupted sweep testable, the unlink call becomes a parameter that defaults to `::unlinkat`, threaded through `remove_folder` and `remove_contents`. A test should stop a sweep after a few unlinks and check that the record is still there. It should then check that a second, unrestricted sweep removes the folder completely. Existing sweep tests must also keep their dead-owner cases valid, probably by giving records a made-time before this boot.